When the game window opens before a screen reader has attached to the application, the welcome announcement is lost. The same happens to anything else announced in that window. Assistive technology never hears it, so blind players start without the opening message. Announcements queued before accessibility becomes active should be held back and spoken once a screen reader starts listening, not thrown away.

Right now the constructor calls Announce with the welcome text. Announcements are collected in m_pendingAnnouncements, capped at MAX_PENDING_ANNOUNCEMENTS. A single-shot zero-interval m_sendTimer then triggers SendAnnouncements on the next pass of the event loop. AnnounceNow stops the timer, joins the pending texts, hands them to the channel and clears the list. The flaw is that it does this whether or not Qt accessibility is active. Until a screen reader has found the window, the toolkit drops every event, so the welcome is consumed and gone.

I don't want to poll QAccessible::isActive or retry on a timer. Instead, the view becomes a private QAccessible::ActivationObserver. It registers in the constructor and removes itself in the destructor, so the observer list never holds a dangling pointer. In AnnounceNow I add a guard: if accessibility is inactive, the list stays pending. When accessibilityActiveChanged reports true, I restart m_sendTimer so the queue goes out through the usual path, which still requires the window to be active. The existing cap keeps the queue from growing without bound while nobody listens. A deactivation needs no action. A test should check three things: nothing is sent or cleared while inactive, pending text is delivered after activation, and m_lastAnnouncement stays unchanged until a real send.